The end-to-end tracking test confirms that one event reaches the fake collector after a successful command. It checks the user ID, args and flags. It does not check that message IDs and timestamps are real values. A placeholder, a reused ID, or a badly formatted time would pass unnoticed. The test should require proper random UUIDs, a distinct ID per message, and zoned RFC 3339 times.

Today the test in TrackE2E.OneEventAfterSuccessNoneAfterFailure reads the batch body and its single event from the collector. It then asserts only that userId is non-empty and that args and flags match what was passed. Nothing looks at messageId on the event or the body, nor at event timestamp or body sentAt. A stub value, a constant, or a locally formatted time without a zone would slip through. The analytics backend probably deduplicates on messageId and parses times strictly, so these fields matter.

I plan to use std::regex, which keeps the test free of new dependencies. For IDs, a lowercase version-4 pattern with the fixed 4 nibble and the 8/9/a/b variant nibble. For times, an RFC 3339 pattern with optional fractional seconds that requires either Z or a ±hh:mm offset, so naive times fail. I run each pattern over both fields in a small loop and stream the value on failure. I also assert that the event's messageId differs from the body's, so one ID reused for both is caught. Uppercase UUIDs would fail; I accept that as the expected canonical form.